The two CMS-producing routines, SignData and EnvelopData, each end with the same block of code. That block serializes the finished CMS ContentInfo to DER, clears the OpenSSL error queue and fails if encoding yields nothing, copies the bytes into the caller's buffer, and frees the OpenSSL allocation. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The goal is to keep a single serialization path that both routines use. Their results and failure behaviour must not change.

Today SignData and EnvelopData both finish the same way. Each calls i2d_CMS_ContentInfo with a null output pointer so OpenSSL allocates the buffer, and each treats a return of zero or less as failure. On failure it calls ERR_clear_error and returns CmsStatus::kFailed. Otherwise it assigns the bytes into the Bytes out-parameter, frees them with OPENSSL_free, and returns kOk. The two copies match line for line, so the real cost is maintenance: one buffer-ownership and error-clearing pattern lives in two places.

I'll add one helper in the anonymous namespace next to MemBio. It takes the CMS_ContentInfo pointer and the output Bytes, and it returns CmsStatus. Both functions then end with a single return of that helper's result. Returning the status, rather than a bool or the bytes themselves, means the callers need no translation and the early kFailed exits above them stay as they are. Keeping the helper file-local avoids widening the interface. Parsing and OpenEnvelopedData go the other direction and don't need it.

The edge cases carry over unchanged. On failure nothing is allocated, so nothing is freed, and der is left untouched. On success the buffer is freed only after it has been copied. The existing tests already go through both paths, since signing and enveloping produce DER that openssl then verifies. Those tests should keep passing without edits. The serialization-failure branch is hard to trigger, so I won't add a test just for it.